Several test harnesses each build their own silent, longer copy of a sound clip so that playback runs past a test's steps. The copies are written slightly differently in each place and can drift apart. One shared, consistent way to lengthen a clip to a given duration is wanted, so that every test pads clips the same way.

In the ClipInput fixture I build a Pcm at 8000 Hz mono, fill samples with 8 × kClipMs zeros, then set number 1, seconds kClipMs/1000.0 and the pcm on a SoundClip by hand before calling qt_.playClip. ProbeHost copies the pcm and resizes it to rate × channels × kLongSeconds, but only when the clip is shorter. RecordingHost instead appends rate × channels × kKeptSeconds to the existing samples. Three hand-written variants of one idea invite off-by-one or rounding drift in how padding is computed.

I'll route all three through one support helper, support::Lengthened(clip, seconds), kept in a header named long_clip.h that each file includes. Here I pass it a clip whose pcm has no samples yet and ask for kClipMs/1000.0. That relies on the helper growing the pcm to cover the target length, and probably leaving it alone when the clip is already longer, as ProbeHost's guard did. RecordingHost passes clip.seconds plus kKeptSeconds, so it keeps its current total length. The helper must handle a null pcm, since RecordingHost checks clip.pcm before calling but ProbeHost now passes every clip without the check it had. A test should pin that the clip still runs its full length: the existing check that step_ is no longer active covers this.